When I run the regex command and the expression contains a character that Shift JIS (code page 932) cannot represent, such as an emoji or certain accented letters, the command quietly changes it to "?" or a look-alike and converts files with the wrong pattern. Instead, the command should refuse the expression before touching anything: name the offending character, report that nothing was converted, and exit with a usage error.

Today RunRegex goes straight to building the TerminalUi and PluginRegistry and loading the regex plugin. The expression is passed along in code page 932, and the rulebook converts it back to UTF-8 when the files are UTF-8. Any character with no CP932 form is lost in that round trip, so the user's command is altered without warning. The fix is to check the expression before any plugin is loaded. I walk the UTF-8 text one character at a time using platform::Utf8SequenceLength. Each character is sent through Utf8ToCp932 and then Cp932ToUtf8, and the first one that doesn't come back unchanged is reported. This round-trip test relies on the same converters the real path uses, so it catches both "?" replacements and look-alike substitutions without a hand-maintained table.

I take the sequence length with a floor of 1 so a malformed byte cannot cause an infinite loop. Such a byte is checked on its own, which probably means it fails the round trip and gets reported. An empty expression yields no bad character and goes through as before. The message quotes the character and prints "nothing was converted", and the exit code is kExitUsage. I need std::max from algorithm and the utf8_text header. Tests should cover: an emoji expression is refused with kExitUsage and no file changes, and kana or kanji still pass.